Reloading or rebuilding a layer frees every object and allocates new ones, even when the new objects are of the same classes. Layers should be able to keep their objects and hand them back as if freshly constructed. Then frequent reloads avoid repeated freeing and allocation of objects and their buffers.

The base TGlobeObject can be renewed, which resets its presenter, title, IDs, state, rectangles and caches. A kept object is revived through ReviveKept and ReuseOrCreateObject. Each subclass that adds members of its own has to reset them as well, or a reused object carries leftovers from its previous life. TSinglePointObject holds point_, so its override first calls the base Renew and then clears the point. TBitmapObject goes further: its texture_ is replaced with a fresh TTextureData, bmpFilename_ is cleared, and unitsPerXPixel_ and unitsPerYPixel_ return to 90000 with transparentIndex_ at -1. These values need to match what the constructor and the member initialisers set, and that still needs a look.

I reset each member by hand rather than reconstructing the object in place. Reconstructing would throw away buffers and arena bookkeeping that should survive. A test should check that a reused point or bitmap object looks the same as a newly made one: the point, the filename, the pixel units and the transparent index.